When the scene is emptied, object ids kept in the model can survive. The worst case is deleting the last segment: the player loads an empty scene, but the balcony plates keep their old object ids. A later deletion by id then removes whatever object gets that number next. Creating a new conservatory also forgets only some of the ids. Every path that empties the scene should reset every kept id in the same complete way that a full rebuild already does. Separately, deleting the last segment as "aktuell" should clean up instead of failing for missing neighbours.

Today `Aktualisieren` calls a file-local helper, `idsVergessen`, right after `szeneLeeren`. That helper zeroes every id the model keeps: `ID_Rinne`, `ID_Markierung`, each balcony plate's `ID`, each segment's `ID_Rinne`, the facades' `TraufID`/`TraufID2`, and the elements' `ID_aco` and `O2Cids`. It also clears the main window's marker, bounding box and roof-field ids and the dimension objects. `NeuerWintergarten` and the single-segment branch of `SegmentLoeschen` live elsewhere and cannot reach this helper, so each resets its own partial list. In `SegmentLoeschen` the balcony plates stay after the player loads `dummy.aco` or clears, but their `ID` values still point into the old scene. That is the stale-id hazard.

I want one routine that every emptying path uses, not a third hand-written list that will drift again. So I move the helper onto `CWintergarten` as a public member and declare it in the class. `Aktualisieren` calls the member instead of the free function. `NeuerWintergarten` replaces its hand-written resets with the call. It keeps the `MarkiertesFassadenelement.reset()` line, because the helper only clears ids and does not touch that pointer. `SegmentLoeschen` calls the member after the player has dropped the old objects. Its explicit `ID_Rinne = 0` then becomes redundant but harmless.

There is an ordering edge in `SegmentLoeschen`. The "aktuell" neighbour check currently runs before the single-segment branch. A lone segment has no neighbours, so deleting it as "aktuell" throws instead of being cleaned up. I move that check below the `Segmente.Count() == 1` return so that the last segment takes the clean-up path whatever `wo` says. With several segments, the check behaves as before. In `NeuerWintergarten`, the helper walks the segments before `Segmente.Leeren()` and the old balconies before they are replaced. That only zeroes objects that are about to go anyway, which is fine.

The existing test in `WintergartenKette`, which removes the last segment, should also add a balcony plate with a nonzero `ID`. It should check that the plate survives (`Balkone.Count()` stays 1) and that its `ID` is now 0. The existing checks, that `O2Cids` is emptied and that the segment list is empty, should keep passing.